The black-and-white step hides its failures. When OpenCV cannot handle a picture, for example a two-channel one, the step still publishes a picture of the input's size as if it had worked, and nothing records why it failed. Running out of memory while the threshold is searched automatically is not handled carefully either. A failed black-pixel count could lead to a wrong threshold, or to a picture made at the old threshold. I want a failure to publish an empty result, keep a reason that names the step (for memory: "The black-and-white step failed: there is not enough memory."), and never yield a wrong threshold.

Today the unusual-pictures test expects one published output whose size equals the input's size, even for a two-channel picture. It also expects automatic thresholding on such a picture merely not to throw. So when the OpenCV call fails, the step falls back to publishing something of the input's shape. The operator-base test for this behaviour is called libraryErrorPublishesInputOnce, so the fallback is probably the input itself. Nothing tells the user that the step failed, and a pipeline caller learns only that the run failed, not which step. The pipeline-two test also shows callers now want the failing step named, and the base tests want a failure kept with its reason until the next success.

I want the failure to be visible. A failed computation publishes exactly one empty result and records a failure. OpenCV's exception shows up as a warning starting "Exception caught: cv::Exception: ". For the two-channel row, the output is an empty cv::Size, getFailure is non-empty, and a following calculateThresholdAutomatically fails the same way and logs again. The other unusual pictures still succeed with an empty failure. I do not want to silently pass the input through or keep the last good picture. Either of those is what a user would mistake for a real black-and-white result.

The automatic threshold deserves its own attention. It counts black pixels at many thresholds, and each count allocates picture-sized buffers. An easy fix would be to catch a failed allocation inside the count and treat it as zero or skip that level. That would let the search settle on a different threshold than it would with enough memory, which is worse than failing. So any allocation failure anywhere in the search, the counts included, must abort the whole step with the memory message. The threshold stays untouched and no picture goes out at the old threshold. A run that happens to avoid the failing allocation must give exactly the result it gives with enough memory.

To pin that down I use the allocation-fault helper. First I run a successful search on a uniform 40×40 BGR picture of value 77. During that run I count every allocation of at least 40×40 bytes, and I record the threshold, which must be 77, and the output picture. The count must exceed 256, which shows the per-threshold counts are really covered. Then I fail the first, second, and so on, up to the last large allocation, each on a fresh operator. Every run must publish exactly one output. If no failure is recorded, the threshold and the picture must equal the reference exactly. If a failure is recorded, the output must be empty and the text must be the memory message. At least one run must fail, or the test would prove nothing. The counters are atomic because OpenCV may allocate from worker threads. QuietLog keeps the hundreds of expected warnings out of the output.

Other code has to move with this. The raster operator base has to stop publishing the input on error and carry the failure, its text and its observable. The contour step gets the same treatment: on failure it sends nothing on, not even from the manual button. The second pipeline has to hand the step's failure text back to its caller. The operator-base test is renamed and gains a memory row. I still need to check how calculateThresholdAutomatically currently catches exceptions, since it must now set the failure instead of swallowing it.

The edge cases I care about are a failure in the very first allocation and one in the last. The last one is the final binarisation after the threshold is already chosen. Failing there must still leave no picture at the new or old threshold. The search also has to behave the same whether the allocation fails on the calling thread or on a worker thread.